Two small problems in the calling-convention and sheet test program. The cdecl stack report line always says "calls", so a slot that ran once reads "(1 calls, first removed … bytes)". It should say "1 call" in that case and keep "calls" otherwise, and the phrase should read "the first removed".

The file's layout has also drifted from what the project's formatter produces. Examples are hand-aligned continuation lines, brace initialisers packed several to a line, and comment columns that are off by one. The file should come out of the formatter unchanged, so format checks stay quiet and later edits stay small.

In `stack_report`, each cdecl slot gets a `check` whose message is built from `u.words`, `u.calls` and `u.removed`. The text always ends with `std::to_string(u.calls) + " calls, first removed " + … + " bytes)"`. Any slot that was exercised exactly once therefore reports "1 calls". That is the only behavioural defect I mean to touch. The message is the only thing the reader sees when a check passes or fails, so it should read correctly.

The fix is to choose the noun from the count. I write `(u.calls == 1 ? " call" : " calls")` and insert it into the existing chain. The parentheses matter: without them, `+` binds tighter than `?:`, and the whole left-hand string would become the condition. The left operand is already a `std::string` from `std::to_string`, so appending a `const char*` from the ternary is fine. I also make the tail read ", the first removed N bytes)", which is clearer once the count and noun are separated. A count of zero stays plural ("0 calls"), which is the right English. I do not add a separate plural helper. An inline ternary keeps the message visible where it is built.

The rest of the work is layout only, done while the file is open. Several constructs do not match what the formatter emits: `text_of` is a one-liner that runs past the column limit; the continuation parameters of the `host_allocate` and `host_reallocate` declarations are aligned two columns short; the `describe` string breaks in the wrong place; the trailing comment on `SheetCase::spans` is one column off; and the `kCdeclTable` initialiser has an extra space. The TD sheet's `stored` list packs five pairs onto two lines, so the formatter splits it to one pair per line. In the GSM case the formatter aligns `2475, {}, {}` into columns. The long boolean in `pin_mux_write_back`, the `CreateFileW` call in `wmain`, and the ECX message in the thiscall check are re-wrapped to fill the wider line. I let the formatter decide these rather than hand-tune them, so the next run is a no-op.

I considered loosening the formatter settings or excluding the file instead. That would leave this file different from its neighbours and would make future diffs noisy in a different way. Running the formatter once, as part of this small fix, is the cheaper choice.

None of the re-wrapping changes tokens. The brace initialisers keep the same elements in the same order, including `{424, std::vector<unsigned char>(72, 0)}` and the spans `{{420, 160}}`. The boolean in `pin_mux_write_back` keeps the same terms joined by `&&`. The `CreateFileW` arguments are identical. So the sheet cases, the pin-mux write-back check and the held-image refusal test should behave exactly as before. Other files may need the same formatting pass, but that still needs a look and is not required here.

To verify, I rebuild and run on an i386 target so `stack_report` and the thiscall check execute. If a cdecl slot is called once, its line should now read "1 call, the first removed N bytes)", and slots called more often should still say "calls". All other check messages and pass/fail results should be the same as before. Running the formatter over the file afterwards should produce no changes.